The simulator tests talk to the device process over HID and UART, but a test passes as long as the host-side answers look right. If the device crashes, hits a sanitizer finding, or exits with a non-zero status while the test is tearing it down, nobody finds out. The HID path also has no random-input test like the one the UART path has. Each test that drives the device should end by checking that the device stopped normally, and should print the device's stderr when it did not. The HID side should also get a test that feeds random reports and proves the device neither crashes nor wedges.

Today, SimProcess::stop() tears the device down and resets the process, and nothing ever looks at how the process ended. A device bug only surfaces if it breaks the next host exchange in the same test. A sanitizer report printed to stderr on the way out, or a crash during shutdown, slips by. That matters most for the random-input tests, whose job is to catch memory errors in the packet parsing.

I want a second stop path, stopCleanly(QString* log). If the process is still running, it sends terminate() and waits up to kStopBoundMs. It calls the stop "clean" only when the process finished within that bound, the exit status is NormalExit, and the exit code is 0. After that it runs the existing stop() so cleanup stays the same. It then reads romsim.stderr from the test's directory into *log, so the failure message shows the sanitizer output. I probably need to confirm that the device's stderr is written to that file in the temp dir. I am keeping stop() as it is and not making it assert, because tests like NeverReturnKeepsTheDeviceOffTheBus may deliberately leave the device in odd states where a nonzero exit is not a bug. The new check is opt-in, and only tests that expect a healthy device use it.

There are edge cases to handle. With no process at all, the call returns false. If the process has already exited, clean stays false as well, since a device that died early is exactly the failure worth reporting. If the stderr file is missing, the log is just empty. The caller passes log.toStdString() into the EXPECT message.

The change has to reach every test that drives the device to a healthy end. On the HID side that means the fault test, DevicesKeepSeparateState and CommandsThroughTheEngine. On the UART side it means the fault test, EveryCommandThroughTheEngine and RandomBytesNeitherCrashNorWedgeTheDevice. While I'm in the UART fault test I'll also fold its split hex literal into one string, to match the HID one.

The new HID fuzz test uses a fixed-seed mt19937 (777), so any failure reproduces. It sends 3000 reports, each between 1 and 1024 bytes long. Three times in four it forces report ID 1 and a tag of 0xA5 or 0xA0 to 0xA3, so the inputs get past the early rejects and reach the deeper packet checks. Each write must report its full length. After each write the test drains any replies with a zero-timeout read. A random reset may drop the device, so afterwards the test waits up to 5000 ms for it to reappear, then allows up to three round trips of a normal command until one reads cleanly. It ends with stopCleanly, so both a wedged device and a sanitizer finding fail the test.